The เครื่องมือ menu in the main window offers only the capacity check. There is no way to open the driving chart from the main window. Users need a driving chart entry under เครื่องมือ, next to the capacity check, that opens the chart window.

Today connectMenu wires a fixed set of actions: printer set-up goes to commonDialog_, exit goes to leaveProgram, capacitycheck goes to showCapacityCheck, and a table maps the On The Web items to pages. The menu struct has no driving chart action, so there is nothing to connect. I'll add a drivingchart pointer to MenuActions, next to capacitycheck, and update the header comment to list it. Wherever the menu is built, it probably also needs to create the action and give it an objectName. I'll check that.

In the main window I'll include app/chart_window.h and connect the new action with a lambda that calls showChartWindow(*this). Making it a free function that takes the parent window, rather than another MainWindow slot like showCapacityCheck, keeps the chart code in its own unit. A test should trigger the action and check that a chart window opens with the main window as its parent.